Device models that get added to a board after its profile loads, such as the coming SMBus host controllers, need a few things from the board. They must be able to claim I/O ports next to the board's own devices, be refused when a range overlaps one already taken, and give ports back when they go away. They must also learn when software writes a PCI function's configuration registers, by whatever route the write arrives. This needs to work, and a test needs to prove it, before the SMBus controller models get built on top of it.

The board backend handles the board's own devices, and its profile parser still rejects an "smbus" section with "SMBus controller models are not available". Before I write those models I want one test that uses the board the same way a late device would. I load the shipped intel-desktop profile, cast the backend to driver::board::Board, hand it a small PortDevice that it owns, and claim ports through board->ports(). The board needs to keep ownership of the model, take a claim over a range, reject overlaps with an error message, and release everything a device claimed when it goes.

For the test device, a latch is enough. It returns its last written value plus the port number, masked to the access width. That shows both the routing and the offset within the claimed range: writing 0x40 at 0x400 and then reading byte 0x402 should give 0x42. Claiming 0x70 for four ports has to fail because the CMOS banks are already there, and the error text should contain "overlap". After Release, reading 0x402 should come back as 0xFF, the value of unclaimed space.

The configuration side is where things can go wrong. Software can reach config space in three ways: the backend's WritePciConfig, the 0xCF8/0xCFC port pair, and the memory-mapped window. The listener set with SetWriteListener on the SMBus function at device 0x1F, function 3 has to fire once for each route, and with the same register offset each time, 0x20 here. If it fires only for the direct call, a model would miss a BIOS that programs the base through the ports. I'll compute the ECAM address from a 0xE0000000 base plus bus, device and function shifted into place, and write four bytes through WritePhysical. That the window sits at 0xE0000000 on this board is my assumption, and I still need to check it against the intel-desktop profile.

The test should expect exactly three notifications, all at offset 0x20, in that order. It should also check that the last write is what stays in the register: reading the function at 0x20 should return 0x0501, so the listener observes writes without blocking them. I'll keep the test in its own anonymous namespace, separate from the PCI tests earlier in the file.